The header says the dump file for blank file names is a setting, but nothing can actually set it except a call made inside the process. The [Logging] DumpFile entry in the program's own ini file should choose it. An empty or missing entry keeps the default qzDump.txt in the log folder.

Today DumpFileName returns gDumpFileName when SetDumpFileName has filled it. Otherwise it returns qzDump.txt under the folder from GetProgramLogFolder. There is no persistent way to redirect the dump. I'll read DumpFile from section Logging of ProgramIniFileName with TIniFile, trim it, and use it when it is non-empty. The in-process override still wins, so I'm re-documenting SetDumpFileName as an override that an empty text ends. I'll put the section and key names as constants in the header, since ini authors must type exactly those names. I'm reading the file on every call rather than caching it at startup, so a changed ini takes effect without a restart. That probably costs a little for each blank-name append.

The test should write a zorvant.ini with "DumpFile = <path>", spaces around the equals sign. Then DumpFileName should return that path, and an append with an empty name should land in it. The default-path assertion needs tightening to the expected log folder name. I still need to check that TIniFile and Trim handle the spaced form and that the empty-string default behaves.